The updater currently copies every downloaded file straight over the installed one. If the update stops midway, or the new version then fails to start, the program folder is left with a mix of old and new files. Files should instead be written aside and moved into place only once all of them are safely on disk, so an interrupted or failed update can be undone.

Right now TCopyFileThread::CopyOne writes each file straight to its final path, copyDir/fileName, which truncates the installed copy as it goes. The update's journal needs to install the files itself and be able to roll them back, so the copy thread has to stop overwriting. I'll add an optional stagedSuffix to the constructor and keep it by value in stagedSuffix_, unlike the three lists, which stay references to the controller's data. When the suffix is set, each file goes beside its target under its name plus that suffix. When it is empty, dst is the same as the target and the old behaviour holds, so other callers are unaffected.

The same-file check must now compare the source with both the staged path and the real target. A download directory that points at the program folder would otherwise get past the check. The error should still name the target. Before closing, the output gets a Sync, since the journal should only swap in bytes that are really on disk. A test should pin down that the installed file is untouched after the copy, that the staged file holds the new bytes, and that a source equal to the target is refused.